A model whose path or texture names spell the folders in a different case from the data folders, such as MODEL or Add, probably has its texture refused at start-up. The archives ignore case in folder names, so texture lookup should ignore it too.

ResolveTexturePath takes a model path and the texture name the model gives. It accepts a relative name only when it lands in one of the data folders. A name reaching ..\..\conv is accepted, while one reaching the game root or save is refused. The folder check probably compares names exactly, so .\MODEL\3d\x.x pointing at ..\..\Add\face.bmp fails even though the archives treat these as the same folders. The fix is to fold case when comparing folder components, both when walking the model's own path and when matching the target against the data folders.

I would not fix this by asking the filesystem for the real path. A neighbouring test requires that ".." be taken by the names themselves, not through a linked folder, so resolution has to stay lexical. Folding case must not let save or the root slip through under another spelling. The test should pin mixed case on both the model path and the texture folder.